The sector scan is slower than it should be. One reader fills two fixed blocks in turn, and the scan thread then tests every sector itself. The exFAT build's settling wait of about 200 ms comes on top of everything else at the end. When a block read fails, the readable sectors in it should still be carved and examined, and the failure should give one error row. The reader's thread count needs to be settable for benchmarks, and scans that never search the FAT should not pay for its buffer.

Today the thread owns two block buffers, `m_blocks[0]` and `m_blocks[1]`, sized in the constructor. One `BlockReader` is asked for block after block with `request` and `wait`, and the scan thread looks over each block after it has been read. `m_fatSearchBuffer` is also built in the constructor, even though most scans never search for a FAT. The exFAT build then waits for its whole delay after the loop and the earlier builders have finished.

I will hand the reading to a `BlockReader` that runs several threads and takes an inspect callback. The callback classifies the block into its hits and starts the carve candidates while the data is still in the reader's cache. The scan thread then only runs `dispatchHits` on what it gets back. Because of this the thread no longer needs its own block buffers, and the search buffer can be made the first time it is used. `setReaderThreads` lets benchmarks fix the thread count; 0 means `DefaultThreads()`. The inspect callback only fills in notes for a clean read, that is a result of 1 and a quiet code, so a failed block goes to `examineReadable`. That function reads the block again in pieces and gives one error row for the whole block.

For the settle I keep an elapsed timer. It is invalidated at the start of every scan, and `startSettleNear` starts it from the loop's rate once the remaining work is about as long as the wait. In `run()` the delay passed on is the part of 200 ms that has not passed yet, clamped at zero. If the timer never started, because the scan was stopped or the range was empty, it starts at that point. Tests should pin down that the hits are the same for any number of reader threads, that the delay is never negative, and that a failed block gives a single error row.